The game map class can save and restore itself inside a save game, but it cannot read or write standalone map files. That means the editor cannot save a world, the game cannot start from a shipped map, and the map-selection screen has no way to show a map's size, start-point count or minimap preview. Map files need to work end to end. Saving should not lose the old file if something goes wrong. Loading should refuse a damaged file without touching the present map. A missing file should give a blank 64 x 64 map. The map should also be exportable as text.

Today the map class only persists through LoadGame with a CSaveStream and a CObjectReferences. That path belongs to save games. Nothing reads or writes a "*.world" file, so the editor, the scenario loader and the map picker have no entry point. I'll declare the map-file work in the header and keep the code in two new source files, C_GameMap_File.cpp and C_GameMap_Export.cpp. That keeps the already large class source from growing further.

I want loading split from file access. LoadMap takes a path and handles the missing-file case, which gives the new 64 x 64 map of theme 0. LoadMapData works on a CMemoryBlock, so the parsing can be tested without disk I/O. The important rule is that LoadMapData checks the whole image before it frees the current map. A refused file logs a line and leaves the map untouched, which matches the contract LoadGame already states. A bad object record is different: it is skipped with a log line rather than failing the whole load. Once the file has passed the check, the setup steps become private helpers: SetUpPlayersFromSettings, CreateBuildingFromFile, CreateUnitFromFile and LoadPlayerScripts. CreateBuildingFromFile and CreateUnitFromFile take the raw record fields, so LoadMapData stays readable.

On the save side, SaveMap writes through a temporary file, and with BACKUPFILES the old file is kept as ".backup". SaveMapData appends the image to a block. It returns false for a name too long for the 8-bit length field, leaving the block short. Callers must check that result. The file carries an R5G6B5 preview that the map cannot regenerate. So I keep it in a public previewPixels vector and write it back unchanged. A map that was never loaded has an empty vector and writes zeros. The map picker needs probes that leave the map alone: ReadMapFileSize, ReadMapFileStartNum, MapFileHasStartPoints and LoadMinimapPreview, all const. CollectStartPoints is editor-only and scans the 266 markers with x outer and y inner, so start-point order stays deterministic. The header needs <vector> and a forward declaration of CMemoryBlock.

Tests should round-trip a map through SaveMapData and LoadMapData and compare the grids, objects, start points and preview. They should check that a truncated or corrupt block returns false and leaves every field of the present map as it was. They should cover the over-long name case, the missing-file default, and that the probes read size and start count without changing the loaded map.